At startup the launcher re-creates its kept private folder at the top of the game folder builds were last switched in. It does this even when the settings now name a different game folder. That puts a folder back in a place the user has left, one the launcher no longer manages. It should do this only while that folder is still the current game folder. A folder already standing in the old location should stay as the user has it.

The BuildSwitcher constructor registers the private-folders record. It then calls Platform::tidySetAside with the index's kGameDir, provided that entry is a usable game folder. It never checks what the settings name now. As a result, after the user moves to another game folder, the next start still makes the kept folder again in the old one. The constructor can't know the current game folder, so I'm splitting the tidy into its own method, tidyPrivateFolders(gameDir). It takes the settings' folder and compares it with lastGameDir using sameDir. If they differ, it passes an empty path, so stale leftovers still go but nothing is re-created. An empty argument means "assume it's the same folder", which keeps today's behaviour.

The constructor gets a Tidy parameter that defaults to Now. Existing callers are unaffected. A caller that only learns the game folder later passes Later and then calls tidyPrivateFolders itself. I'll have to check which construction sites should switch to Later. Tests should cover three cases: a changed game folder gets no new kept folder but keeps any existing one, a matching folder does get it, and an empty or invalid index entry gets none.